A script made of many structures one after another, such as tens of thousands of IF .F. / ENDIF pairs, runs very slowly, because each structure costs more the more structures came before it. Such scripts should run in near-linear time. Separately, a numeric literal too long for a token should not be read as a number.

At present, RunOf finds a record's per-run flags by scanning RunStructs for a matching Rec pointer and appends a new entry when none is found. EnterStruct also scans its sibling list linearly. In a long flat sequence of structures, both scans grow with the number of records, so the run is quadratic. Because EnterStruct now gives each record an Id from the source's StructCount, I can index RunStructs by that Id. I resize 16 past the needed slot so the vector does not grow on every new record. The new entries start with ForInit and SavedSkip false, the same values the old emplace_back used. This means TEvalRunStruct no longer needs its Rec field. I still need to check any remaining uses of r.Rec, and confirm that one state only ever sees records from a single source so the ids cannot collide.

A resize can move the entries, just as emplace_back could, so callers probably must not hold a reference from RunOf across another call. For a number literal longer than MaxTokenText, I clear tok.Text, do not set tkNumber and leave cur where it was, so the literal is not read. The robustness test should run the long IF .F. / ENDIF sequence with EvalPollKeys cleared, so the poll's time limit cannot make the test fail on a slow machine.